In the name field of the name dialog, the caret is drawn as a line at the gap between letters shifted one unit right. When the window is scaled, that line can land on the next letter or smear over it. The caret should stay in the gap between the letters and cover neither, at every window size.

Right now the caret is a painter line at at(clip.Caret()) + 1, drawn in the field's own coordinates under the painter's transform. At scales like 0.64 or 1.28, the one-unit offset and the pen width are scaled along with everything else. Antialiasing then spreads the line over two window columns, and at least one of them can fall inside the letter after the caret. The gap between glyphs is only about one window pixel wide, so the caret must be exactly one device pixel in the column that holds the pen position.

So I map the top and bottom points through combinedTransform(), save the painter and reset its transform. Then I fill a rect one pixel wide at floor(x), with rounded y ends, in Ink, and restore the painter. This is better than tuning the offset or the pen width, because any offset in field units drifts as the scale changes. The test should render "ob" with the caret before the b at several scales. It should check that exactly one column changes, that the column is not letter ink, and that there are letter columns on both sides.